The test rig's player always plays at the fixed test rate and with pacat's default buffering. Tests need to play audio at other sample rates and with small, explicit latencies, to exercise resampling and tight-latency paths. They also need a place for such scratch files that is cleaned up along with the rig.

Today Play ends any running player and spawns pacat against the given sink with s16le, two channels, and a rate hardwired to kRate. Pacat picks its own latency. So no test can feed a sink a stream at a different rate, such as one that forces resampling. Nor can it ask for a short buffer to see how the path behaves under low latency. I'll add two trailing parameters: rate, defaulting to kRate, and latencyMs, defaulting to 0. That leaves every existing caller unchanged. I'll build the argument vector up front and append --latency-msec only when latencyMs is positive, so zero or negative means pacat's own choice.

Tests that make such input files also need somewhere to put them. A small FilePath helper joining m_dir and a name keeps those files in the rig's own folder, which probably gets removed with the rig. A test should play a file at a non-default rate with a latency set and check that the capture still receives it.